The per-engine size test only checks that each engine instance agrees with its own catalogue entry's DigestLength and BlockLength. If the catalogue and the engine were both wrong in the same way, for example a mistyped SHA-3 rate, the test would still pass. The sizes should be checked against the values the standards publish (RFC 1321, FIPS 180-4, FIPS 202), so that a wrong size for any of the nine algorithms is caught. An engine with no published entry should also fail the test.

Today SizesNameAndKind in the EachEngine parameterised test creates the engine. It compares AlgorithmName with ClassName, DigestLength and BlockLength with the THashEngineInfo fields, and BufferSize with 65536. Every expected value comes from the project itself. The SHA-3 block is computed as a rate, 200 minus twice the digest, so the catalogue and the engine can share one wrong value and the test cannot see it. That is a circular check.

I will add a small table of the published digest and block lengths in bytes, keyed by the catalogue's StandardName: MD5, SHA-0, SHA-1, SHA-256, SHA-384, SHA-512 and the three SHA3 variants. The test finds the row for the current parameter with find_if. It then checks that the catalogue's DigestLength and BlockLength match the row, and keeps the existing engine-against-catalogue checks. I key by StandardName rather than ClassName because those names are the standards' own spellings. I do not compute the SHA-3 rate in the test, because that would repeat the same formula and the check would again be circular. The SHA-3 rates are literal numbers: 136, 104 and 72.

The lookup is an ASSERT_NE against the table end and streams StandardName. An engine that is added without a published row then fails with its name instead of dereferencing past the array. This needs <algorithm> and <iterator>. The StandardName spellings in the catalogue probably match the table strings exactly. That is worth confirming before relying on it.